The test that checks an interrupted run resumes at the right name and extension (extensionsToTryResumeAtEveryPoint) depends on real wall-clock time. Its silent whois server's queries are watched on the event loop's clock, so the test only passes because the watchdog tick is stretched long enough that a loaded machine still sees every name asked before it is dropped. That makes it slow and timing-sensitive. The test should run on a clock it controls, so nothing is dropped until the test moves time forward and the result never depends on machine load. The duplicated program setup for the first run and the resumed run should also be shared.

Right now extensionsToTryResumeAtEveryPoint builds its program with an EngineTimings of slotTickMs 5, watchdogTickMs 1000 and positionWriteMs 5. The comment says why: the silent server's names run on the event loop's clock, and the long watchdog tick gives a busy machine enough room to see all seven names (ab.com through ef.ai) asked before the watchdog drops them. Then it waits with QTRY_COMPARE for the stored CustWordNum to reach the expected line. That is a bet on real time. On a slow enough machine it can still fail, and on a fast one it wastes time. The same setup (new FakeSocketFactory, MakePreparedProgram, UseWhoisServer, SetHostLimits, setExtensions, Start) is written out twice, once for the first run and once for the resume.

The fix is to put this test on the test's own clock. I keep a ManualClock member in the fixture and pass its address through the timings' clock field. I drop the slot and watchdog ticks from this test's timings and keep only positionWriteMs 5. With the manual clock, the silent server's names stay asked until the test advances time, so QTRY_COMPARE(asked(), all) just waits for the requests to show up, with no race against a watchdog. I could have tried an even larger watchdog tick, but that only moves the threshold and keeps the test tied to wall-clock time.

The member's position matters. The program holds a pointer to the clock, so m_clock has to outlive m_program. Members are destroyed in reverse order of declaration, so declaring m_clock before m_program means the program is torn down first. That covers the program replaced during the test as well as the one left at cleanup. I'll note that in a short comment on the member.

Since time no longer moves by itself, the position write (positionWriteMs 5) won't happen unless the test advances the clock. So the wait for the stored line becomes m_clock.AdvanceUntil(predicate, 100, 5). The predicate runs processEvents so queued answers and writes get handled, then checks StoredSetting for CustWordNum against the expected line. I read the arguments as a step count and a step size, probably up to 100 steps of 5 ms. Advancing time also lets the watchdog fire on names still unanswered, which is fine, because the stored position depends only on the first name without a verdict. I still need to confirm ManualClock offers AdvanceUntil with that signature, and that the engine honours a clock in EngineTimings for both the watchdog and the position writes.

To remove the duplication I fold the setup into a local start lambda that takes a RunRequest and ends with QVERIFY(Start). QVERIFY inside a lambda returning void only returns from the lambda, so a failure gets logged but the test carries on. That is acceptable here, since later checks will fail anyway. The answered == 7 early return stays in place. The test should still pin down that the resumed run asks exactly all.mid(answered), for every data row except answered == 7, which returns before any resume.